The wheel-placement code passes a monitor's work area (the monitor minus its taskbars) around as a generic screen rectangle type. The name hides what the value means. The type should be named for what it holds, with every user and test still building and behaving as before.

`ScreenRect` is only ever a work area: `PlaceWheel` takes one, `MonitorAt` fills one, and the placement tests build them from real taskbar layouts. So I am renaming the type to `WorkArea` in the header and in every user. This opening test has a free helper already called `WorkArea()`. It returns the primary monitor's `rcWork` as a `RECT`, via `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`. In the same scope, a function with that name would hide the struct name, so any later use of the type here would need an elaborated `struct WorkArea`.

I'll rename the helper to `PrimaryWorkArea`. That avoids the clash and also says which monitor it reads, which the old name did not. Renaming the type to something else instead would lose the meaningful name. The test body changes only in the call. It still takes the DPI at `work.left + 1, work.top + 1` and asserts that the wheel fits, so nothing new needs pinning. The existing placement tests only need their declared types updated, and all of them should still pass unchanged.